Every polygon in a model's BSP tree goes through the renderer's per-draw work, transform and frustum clip included, even when a whole part of the model sits behind the camera or off to the side. In large mazes most of the tree is out of view at any moment, and that work is wasted. The renderer should pass over whole subtrees and single polygons that cannot appear on screen. The picture must stay exactly the same, and so must the point where a maze walk ends early because the view is full.

The draw-order walk in this file recurses into one subtree and loops along the other, the way the renderer does. It recurses into the fronttree or the backtree depending on which side of the node's plane the eye is on. It visits each polygon in the frontlist or backlist chain, and when a visit returns false it stops the whole walk and returns false. The walk visits every node it reaches. A caller cannot cut off a subtree, so any culling would have to happen polygon by polygon inside the visit callback, after the walk has already gone down into parts of the tree that do not matter.

I want the walk to take a second callback, enter(nodeIndex), asked before each subtree: the root, and each fronttree and backtree it reaches. When it returns false, that subtree is skipped, chains included, and the walk carries on with the rest in the same order. Skipping is not a stop, so it returns true and does not end the walk. The check goes at the top of the while loop. That covers both the recursive entries and the iterative step to node.backtree, since each loop pass starts a new subtree. A small walkSubtree helper also removes the repeated "-1 or recurse" tests. Callers that do not cull keep the old signature through an overload that passes an enter that always returns true. Their behaviour and order stay exactly as before. The other way would be to leave the walk alone and cull only in visit. That still walks every node of a subtree that is out of view, which is the cost I want to avoid.

Edge cases. A -1 subtree is never passed to enter. A rejected node with polygon == -1 also drops its backtree, which is correct because the subtree's bounds cover it. The renderer's early end must still count skipped polygons, so its polygon-level skip returns keepWalking() rather than true. The renderer also has to fall back to the plain walk when the bounds arrays do not match the node and polygon counts. For that the model builds its bounds at load, and the frustum has to be carried into model space with slack for rounding.

Tests should check three things: an enter that always returns true gives the same visit sequence as before; rejecting one node removes exactly that subtree's polygons and keeps the others in order; and a visit returning false still makes the walk return false.